Several parameterised test suites each carry their own copy of the same lambda that turns a case description into a GoogleTest name by replacing every non-alphanumeric character with '_'. The copies should be collapsed into one shared helper, so the naming rule lives in one place and cannot drift between suites.

The name generator for LocateCase copies its description into a string and overwrites every character that std::isalnum rejects with '_'. It casts to unsigned char first, so high bytes are not undefined behaviour. The jobs and progress-line suites carry the same loop. The module scanner suites build the name with a different form of the loop, appending each character in turn, and some of them put the case index and an underscore in front. Every copy maps characters the same way, so I can move the loop into one function, caseName, in the test fixtures support code, taking a std::string_view and declared in its header. The <cctype> include goes with it.

I am not folding the index prefix into the helper. Only some suites want it, so those call sites keep adding std::to_string(info.index) + "_" themselves. Here the generator becomes a one-line call to test::caseName. This file probably already includes the fixtures header; that still needs a check. Generated names must come out the same as before. Two descriptions that map to the same name would still collide, and GoogleTest rejects duplicate names, so re-running the suites confirms the names still work.